After a rollback, every open table is treated as if its last-read image no longer matches the database. As a result, tables that never wrote in the undone transaction send every column on their next UPDATE. That overwrites values another session has changed since. Only tables that actually wrote in the rolled-back transaction should behave that way. A large value (memo) written in that transaction and still held should also be sent again.

Right now `RereadFromContexts` sets `m_bImageUnconfirmed` unconditionally. Any table on the connection that goes through it after a rollback therefore sends full-column UPDATEs until its next successful write. For a table that only read, its image is what the database holds. Sending every column then restores stale values over another session's work. I'll record in `bExecuteModification` the connection's transaction number (`m_nWriteTransaction`) whenever a non-SELECT write succeeds while a transaction is open. `RereadFromContexts` then marks the image unconfirmed only when that number is nonzero and equals `nGetTransactionNumber()`. I key on the transaction number rather than a plain "wrote since open" bit, so a write in an earlier, committed transaction doesn't count.

Memos need their own handling, because the image doesn't reveal their changes. `AcceptMemoValues` now takes the transaction number (0 outside a transaction), and the rollback calls `RemarkMemosWrittenIn` for it. How those methods track per-transaction acceptance still needs a look. Tests should cover three cases. A reading-only table after a rollback sends only changed columns. A writing table sends all columns. A memo written in the undone transaction goes out again.